Breaking one line that runs past the sheet's edge happens only inline in the loop that fits a whole page, so nothing else can break a single line and shift what lies below it. Separately, the count that decides whether a text surely fits in some number of half advances is private and untested. Both should be usable on their own, with unchanged page layout, and the count should be pinned down by a test: it must never claim less than a text takes.

Today fitLines walks the page. For each run that does not end inside the width, it asks LineBreaker for pieces and skips runs that yield one piece. Otherwise it copies the line height and y, replaces the run with the first piece, inserts the rest after it, and calls shiftBelow with the added line count times the height. It then advances n and i and sets broken. I'll move everything from asking for pieces through the shift into its own function. It takes the page, the index and the width, and returns how many lines it added. A zero return stands for the old one-piece skip. fitLines then keeps only its own bookkeeping: broken becomes broken or added > 0, and n and i still grow by added. One care point is that the run is held by reference into page. The height and y must be copied before page[i] is overwritten, and the reference must not be touched after the insert. The extracted function keeps that order.

The count moves out of the anonymous namespace under a clearer name, with its bound called halfAdvances. I'll add an early true when twice the byte count is already within the bound. That changes one case. An empty text with a non-negative bound used to return false and now returns true. textEndsBefore only calls it when room is between 1 and 2n and the bound is below 2n, so its results stay the same.

The new test should use random mixes of ASCII, control bytes, full-width, multibyte and emoji characters, plus some odd half-width forms and broken sequences. At size 1, a half advance measures 10. It should check three things. The count never says yes one below the measured width. It is exact on ordinary text. It always says yes at twice the byte length.